The effect tab's live preview maps the chosen effect and deinterlacing mode onto the filter settings with its own copy of the rules. That copy can drift from how edits are applied elsewhere. The preview should follow the single shared mapping so it matches the real result.

Right now PreviewEdits carries setEffect and setDeinterlace. setEffect accepts NoEffect, Sharp, Deshake, Blur and Negate. For any other value it returns false and leaves the settings alone. Otherwise it sets exactly one of blur, negate, deshake and sharp, or none of them for NoEffect. setDeinterlace turns DeinterlaceNone into deinterlace off with mode 0. It rejects anything outside RepeatOdd..EvenInterpolate, and otherwise stores the value minus RepeatOdd, because the filter counts modes from 0 while the tab's data counts from 1. These rules describe what EditEffects values mean, so they belong beside that enum, not in a preview helper.

I'll delete both functions and the editeffects.h include here. VideoEditTabEffect will call EditEffects::applyEffect and EditEffects::applyDeinterlace instead, and it no longer needs previewedits.h. I still need to check that those functions keep the same behaviour: the one-flag-only rule, the mode offset, and leaving settings untouched on values out of range. I also need to check that the tab still reaches EditEffects through its includes and that nothing else calls the removed helpers. A test should cover each effect's flags, NoEffect clearing them all, the deinterlace offset at both ends of the range, DeinterlaceNone, and invalid input leaving the settings unchanged.